Exporting a modpack checks the chosen destination by path and then writes to it by path again later. If the folder is renamed, replaced or re-linked in between, the pack can land somewhere other than the place that was checked, including inside the launcher's data folder, where it would overwrite the launcher's own records or game files. The refusal to export into the data folder should hold for the folder actually written into, however it is reached. Replacing an existing file should still keep its permissions, and directories and special files should still be refused without being opened.

Today `resolve_target` canonicalises the target's parent, follows a link at the target's own name, and probes the resulting path with links followed. It then compares that path with the canonical `data_root()` component by component in `inside`. `ExportFile::open` builds the export from the resolved path. From the pending-file code, the temporary is named after the target and is created and renamed by full path. So the data-folder check is a string comparison made once, and every later step walks the path again from the top. Nothing ties the folder that was checked to the folder that receives the rename. Any change to a path component in between redirects the write. Comparing canonical strings also depends on both paths resolving the same way at that moment.

I want to resolve the path once, open the folder, and hold it from the check until the rename. `resolve_target` will only produce a folder and a name, still following a link at the target. A new `place_of` opens that folder as an `fs::Dir` and probes the name inside it. Because the link is already followed, the probe uses `Follow::No`. Anything at that name that is neither a plain file nor a directory is then refused as "not a regular file", and a FIFO is still never opened. The data-folder check becomes `Dir::is_within` on the open handle against an open handle of `data_root()`, comparing identities rather than spelling. If the data root cannot be opened, the check is skipped, as it is today when `canonical` fails. The error text stays the same.

I could canonicalise more carefully, or check again just before commit. Both still compare paths that can change after the comparison. Holding the folder is the approach the `Dir` API and `rename_at` already support. `PendingFile` therefore needs to work relative to a `Dir` and a single-component name. On POSIX it should use `openat` on the held folder, including the `O_TMPFILE` path and the named fallback with `O_EXCL | O_NOFOLLOW`. On Windows it should build child paths from the handle. Commit becomes `rename_at(dir_, temp_, dir_, name_)`. The temporary name should no longer embed the target's name, since it now only needs to be unique within the folder. `ExportFile` gets a constructor that takes the folder and name, and its members probably need to follow. The path constructor of `PendingFile` can keep working by opening its parent lazily.

On POSIX, `is_within` walks `..` from the held folder by identity until it meets the data root or reaches the root, which is its own parent. Windows has no such walk, so there I'll take the handle's current path and probe its ancestors' identities. The loop stops at a depth of 4096 with `ELOOP`. `PendingFile` must reject empty names, ".", "..", and names containing a slash or NUL, since they would escape the held folder. The NUL check in `resolve_target` should search with `stdfs::path::value_type`, because on Windows the native string is wide.

Edge cases I need to handle: a target with no parent resolves against "."; a target whose filename is empty, "." or ".." gives `EISDIR`; a target that is a directory gives `EISDIR`; and a replaced file keeps its mode bits, with 0644 used for a new file. The existing `Info` has to be copied out of the place before the folder and name are moved into the `ExportFile`.

Tests should cover several cases. Exporting into a subfolder of the data folder, reached through a symlinked path, must be refused. A target that is a link to a file outside the data folder writes the file the link names. A directory or FIFO target is refused without the FIFO being opened. An existing file's permissions survive the export. If the held folder is renamed after open, the export still lands in it and leaves no temporary behind.